The numbering of the appearance record's colour slots (the form background, the text background, the text colour and the unused button colour) lives only in the colour dialog's class. The code that reads the record and applies it to the main window still addresses those slots by bare numbers. The slot meanings should have one definition next to the record itself, shared by the dialog and the main window. The dialog's caption labels should also be addressed by name, so that the two sides cannot quietly drift apart.

Today Cwiat declares form_colour, text_background, text_colour and button_colour as its own static constants. It uses them both for the Option1 buttons and for the record's colour slots. apply_record, meanwhile, calls colour_item(0), colour_item(1) and colour_item(2). Label_Cv's layout exists only as a comment ("0-2 Ч З С, 3 colour line, 4 size caption, 5-8 slot names"), and only two of its positions have names. So the meaning of a slot is known to the dialog but not to the record's own code.

The record owns its layout, so the slot names belong beside colour_item in the record header, together with a slot count. The dialog then refers to them. Having apply_record reach into Cwiat for the constants would point the dependency the wrong way. Once the names are moved, Cwiat's copies must go, or they would shadow and could diverge. I also need to check that every use in the dialog's source, such as button_colour in Opredeli_cwqt, still resolves to the shared names. In apply_record, the locals named text_background and text_colour would hide the new constants, so they need other names. For Label_Cv I add component_letters and slot_names, and document that slot names run in slot order from slot_names.

The constraints to keep in mind are that Option1 has one button per slot and that the slot names stay in slot order. A test should pin down three things. apply_record still paints the form with slot 0, the fields with slot 1 and the text with slot 2. component_item(slot, k) equals colour_item(slot) + 1 + k. Option1_Click still ignores indices outside the buttons.